Opening a photo, and clearing the paint layer that goes with it, takes longer than it should. Each load throws away all of the old photo's tile textures and builds new ones, and each reset sends every paint block back to the GPU even when it is already blank. Loading a photo of the same or a similar size should reuse what is already there, and a reset should only touch paint that actually changed. This matters because both happen every time a photo is opened.

Today the header says `UploadPhotoTiles` cuts the photo into tiles, and it still declares `CutPhotoTile`. That function copies a tile's pixels into a 512 x 512 RGB picture and blackens the rest of an edge tile, which costs a copy per tile before any upload. `DeletePhotoTiles` frees every name in `PhotoTiles` over the old `ImageWidth` x `ImageHeight` grid, so the next photo allocates them all again. `ResetPaintLayer` re-sends the whole paint layer. I plan to upload the tiles straight from the photo's pixels into the current photo's tile textures wherever the new grid has a tile in the same place, and to delete only the tiles that fall outside it. That reuse depends on `ImageWidth` and `ImageHeight` still describing the old grid. So the caller has to give the scene the new size only after the upload, and I need to check the call order in `ReplacePhoto`.

There is an edge case at exact multiples of 512: `PhotoTileSpan` gives size div 512 + 1, so the last tile holds none of the photo and should stay a cheap placeholder. `CutPhotoTile` goes away, and the header comments need to match the new behaviour. For the paint layer, I leave a block alone when it is not dirty and all of its bytes are zero, because its texture already holds those pixels. Tests should check reloading the same photo, a larger photo and a smaller one: the tiles should show the right pixels and no tile names should leak. They should also check a reset after every block has been painted. Benchmarks should compare loading into fresh tiles against reused ones.